Nothing checks that the session story records exactly the actions the action table says it should. A row's own flags (whether it draws, and what role it plays in the story) are meant to be the single place that decides what gets recorded. The check that left-out actions leave the editor state alone also treats only one story role as "kept", so rows kept under any other role are wrongly judged as left out. I want every declared action tested, so that the recorded story follows each row's flags, and so that a wrong flag shows up as a failure.

The story test file already has WhatTheStoryLeavesOutLeavesTheEditorStateAlone. It walks every action name and skips drawing rows, rows whose story is StoryRole::Kept, and a local set of actions that end the session or leave the window (Quit, Form_Unload, FullScreen_Toggle, bPrint_Click, lblInfo_MouseUp and the three film actions). It then checks that the rest do not disturb the editor state. Story roles now include more than Kept, OpensPicture at least, so the literal comparison with Kept is too narrow. I'll replace it with one predicate that says whether a role keeps a row in the story, StoryKeeps. Whether the recorder uses that same predicate still needs a look.

The missing part is the other direction. Nothing asserts that the recorder actually keeps a row when its flags say so, or drops it when they don't. I'll add TheStoryKeepsWhatTheRowsSay. It attaches a SessionRecorder to the window and does one press and release on pctDraw first, so Undo has something to act on. Then it calls every action with simple arguments: 100 for coordinates and 1 for everything else. Before and after each call it counts the story's calls carrying that action's name. The count must grow exactly when the row is Drawing or its role keeps it. I'm not keeping a second list of what should be recorded. The row is the only source, so the test reads the expectation from the row itself.

Two kinds of rows are skipped. The window-leaving actions would take the test window away, so both tests need them excluded. I'll lift the set to a file-level kLeavesTheWindow and have the older test refer to it rather than copy it. Rows whose role is OpensPicture are skipped as well. With no dialog answer queued the open is cancelled, and a cancelled open is left out of the story whatever the row says. The openBetween tests above cover that role with a real answer.

Some edge cases need care. The argument 1 must be accepted by every Index row. That probably holds, since the older test already uses index 1, but a row with a single control would be refused and should fail visibly. Counting by name only works if recorded calls carry the name the hub lists, which fits the recent split between name and alias. Between them, the two tests catch a flag that is set wrongly in either direction.